The table tab test for view row counts relies on DISCARD ALL in a query tab to lose the view's cursor. The cursor now lives elsewhere: in the user's transaction or in its own reading session. So DISCARD ALL no longer shows the case the test is meant to cover. The test should break the reading the way it can really happen now: the user ends the transaction the rows were read in. The count must still say that more rows exist, and never claim that the rows read are all there are.

The reader of a view's rows is changing how it holds its cursor. Instead of a holdable cursor in the application's session, the cursor is either declared inside the user's open transaction or kept by a separate reading session. In the reader tests the cases become the user's ROLLBACK, COMMIT and CLOSE ALL, plus the reading session ended by the server. Under this design, DISCARD ALL in the application's session probably no longer touches a cursor kept outside that session. Also, when no transaction is open, the cursor is no longer in that session at all. So RowsThatCannotBeReadOnAreNotCountedAsAll, as it stands, may not fail the next page, and its check that the model reports an error would break.

I keep the test's shape and change only how the cursor is lost. Before opening item_names, I run BEGIN as a user statement, so the view's cursor is declared in that transaction. After the first 500 rows, I run ROLLBACK instead of DISCARD ALL. Then loadMore has to fail and the count keeps "500 rows+". The comment above the test changes to name the ROLLBACK. Ending the reading session from the server is already covered in the reader test, so this view test needs only the transaction case.